The progress window makes long jobs noticeably slower. It redraws its counter and lets pending window messages through on every report, so the bookkeeping costs more than the work itself. It should refresh at a modest rate. Cancelling must still take effect at once, and the final counter must always end up correct.

Right now ShowProgress sets countLabel_ text on every call and then calls QCoreApplication::processEvents and updates the elapsed-time label. For a job that reports once per deal, that means a repaint and a round trip to the display per item. I'll store position and total in members and leave the counter pending. Messages get let through only when something is due: the first report, a step change, position reaching total, or kMessagePassMs having passed since the last pass. Skipping by a report count instead would tie the rate to job speed. Time is what the user actually perceives. I keep gauge_ updating as before, since it repaints only when the percentage changes. I also keep the visibility check on every report, so a click on Close still throws EProgressTerminate promptly, with the counter shown exactly. A negative clock difference counts as due.

Related code also has to change. showEvent resets lastPassMs_. WaitDone flushes any pending counter, because with no total a job is never due by position. A test should use the fake clock to check the following: the first report shows at once, a report inside the interval leaves the label stale, a later one updates the counter and the elapsed time, cancel throws with the latest count, and WaitDone shows the last report.